On the design panel, a text whose caption is a field placeholder and that shows a record's value no longer looks like its print when the value is longer than the typed text. The panel squeezes the value along the baseline to fit the width of the typed caption. The printed label draws the value at its natural width from the text's origin, running past the item. So what the user sees while browsing records does not match the paper. The panel should draw such values at their own width, at any angle, and match the print within a couple of pixels.

Today `DrawRotatedRuns` takes a `typedWidth`, which is the width of the layout extent for the typed caption. It adds up the horizontal advance of every run. If the total is larger than `typedWidth`, it scales the painter horizontally by `typedWidth / width`. The comment above it says this is deliberate: the control is sized to the typed text, so a wider run would otherwise be cut off at the control's edge. The squeeze stops the value being clipped, but it gives up fidelity to the print, which draws the value at full width. Keeping the squeeze and adjusting the print would be wrong, because the print is the thing the panel previews. The fix is to draw the runs at their own width and solve the clipping another way.

A widget cannot paint outside its own rectangle, and resizing the control to fit each record's value would change the stored size and text origin that follow the caption. I plan to let the parent `TCanvasPanel` paint the overflow instead. `TPim3DLabel` gets a `MayRunPastItself` predicate, true when the text has no box and the panel supplies marked runs. Boxed texts keep their clip, because in a box a text that does not fit stops at its box. In its `paintEvent`, the panel walks its direct `TPim3DLabel` children that are shown and may run past themselves. For each one it translates to the child's position, applies the same zoom scaling, and calls the child's `PaintText`, clipped to the panel minus the child's geometry. Inside the control the child still draws itself, so nothing is drawn twice over whatever lies beneath it. `DrawRotatedRuns` loses its `typedWidth` parameter and the scale, and `PaintText` no longer passes the layout extent.

Updates need care, because the panel now shows content that depends on the child. `setTextMarker` must update the panel as well as each item. The panel's event filter should repaint when such a text moves, shows, hides or resizes, since its outside part travels with it. While I'm there I'll fold the move/show/hide test into a local. `LabelItems::ShowRecord` should also update the panel, because a new record can change how far a value overruns.

Rotation matters most here. The overflow extends along the rotated baseline, so at 90, 180, -90 or oblique angles it leaves the control on different sides. The clip region has to be the full panel minus the child's rect, not some directional strip.

The test places six labels at angles 0, 90, 180, -90, 45 and -150, each in its own 3-inch cell, with screen ppi forced to 96. It swaps `{Name}` for a long value through the text marker, and prints the same objects with the value substituted. It checks two things. First, the ink on the panel must span more than the item's larger side plus 60 pixels, proving the value is not squeezed. Second, the panel's ink box must match the print's ink box within 2 pixels on every edge. I'll keep an overlay image for inspection and restore the previous ppi at the end.